When I start kelo a second time in the same working directory while the first one is still coming up and has not answered yet, the second start gives up right away with exit code 1. Nothing tells the user why, and the first window never comes to the front. The second start should say on standard error that the first is still starting and keep waiting. Once the first answers, its window should come to the front and the second should end normally with exit code 0. If the first never answers, the second should still give up with exit code 1, after a bounded wait.

Right now a second start looks for a running instance through the local server named by `InstancePeer::serverNameFor` for the working directory. If something is listening there but does not answer, the second treats that the same as a hard failure and quits with code 1. The existing test for an unanswering peer waits 20000 ms for the child to end and expects exit code 1. That is too quick. A first instance that has opened its server but is still loading looks exactly like a broken one. I want the second to tell the two apart over time. It tries once, and if there is no answer it prints a line containing "is still starting" on stderr. Then it keeps retrying for up to about 20 s. It sends the usual message once a peer answers, and it exits 1 only when that window runs out. I'd rather do this than lengthen a single blocking wait, because the user sees at once why nothing is happening. Retrying also copes with the first instance tearing down its early server and listening again, which is what the new test simulates.

The older test now takes the first attempt plus the 20 s of retries before it fails, so its timeout goes up to 60000. The new test listens with a bare `QLocalServer` that never answers. It waits for "is still starting" on stderr and checks that the child is still running. Then it drops that server and brings up a real `InstancePeer` on the same name. It expects exit code 0 and exactly one `messageReceived`, carrying "Applicazione gia aperta". Holding the fake server in a `std::unique_ptr` lets the test drop it mid-test so that name can be bound again.